When the regenerator runs from a terminal, the operator sees only the overall result on standard error and nothing per table. After the final "TERMINE OK" summary, the terminal should also show one line for each table processed, in run order. Each line gives the table's name, its row count, records written, duplicates and elapsed time. When standard error is not a terminal (scripts, CI), the output should stay as quiet as it is now.

Today the run ends with a summary of the form "TERMINE OK, n table(s), m ligne(s) en …". The per-table figures collected in each table's `ResultatTable` never reach the operator. I want to print them only when standard error is a terminal. That way the captured stderr used by existing tests and batch callers is unchanged, and someone watching a long MariaDb run can still see where the rows and duplicates went. Each line follows the bilan: two spaces, the table name, then lines, records, duplicates and an hh:mm:ss duration, in the order the tables were given. `genereAjoutsTable` also changes, so that with `params.reprise` the resume state is told when a table completes instead of leaving that to the caller. Its comment needs rewording to match. Probably the per-table timing and completion now come from there.

The test needs two runs. The first uses the normal captured run with "CLIENTS;ART", and stderr must not contain "CLIENTS : ". The second goes through script(1) with -qec, so the program gets a pseudo-terminal and the captured output is what the terminal shows. That run must contain the bilan for 2 tables and 5 rows, then a CLIENTS line (3 lines, 3 records, 3 duplicates) before an ART line (2 lines, 0 records, 2 duplicates). Each duration only has to start with "00:00:0", which keeps the test stable across timings. Arguments are single-quoted because the selection contains a semicolon. The MariaDb row count in `kCibles` also drops from 3000 to 2400.